Seeking a file moves by at most a 32-bit signed offset, so a single seek cannot reach far into an exFAT file larger than 2 GiB. Also, after a truncate grows a file, readers that ignore the valid length can still see old cluster contents. Both should behave correctly.

Today `file_seek` takes an `i32` offset. That caps every relative or end-based move at about ±2^31 bytes, even though `seek_target` already computes in `i64` and `u64`. I am widening the public signature to `i64` rather than making callers chain several seeks. That way the range check stays in one place, and negative offsets and each origin keep working as before. Every caller of `file_seek` still needs a look so it passes a 64-bit value and does not narrow it first.

The other half concerns `valid_size`. Bytes past it read as zeros through this engine, but the clusters may still hold stale data for other readers. A truncate that grows the file should zero that span on the medium, which the new `clear_range` does. `OpenFile` needs a `cleared_to` field recording how far beyond `valid_size` the handle has already cleared. Later writes or truncates can then probably skip that part instead of clearing it twice.

Tests should pin down a single seek past 4 GiB, and that raw cluster data past the valid length reads as zeros after a growing truncate.